The end-to-end audio helpers and several test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to odd columns, and some test files use two-space indentation while the rest of the code uses four. I want these sources brought into line with the project's formatting so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all: same signals, same alignment search, same segmental SNR, same test results.

The helpers in this file synthesise a speech-like signal, run it through the G.729 encoder and decoder, align a recording against a reference (first by envelope, then by samples), and compute a segmental SNR. They work. The problem is layout only. Several lines run past the column width the rest of the code uses. These include the `overlapOf` return expression, the pitch computation inside `speechLikeSignal`, the `std::max_element` call whose lambda spans three lines, the signatures of `codecRoundTrip`, `findAlignment` and `segmentalSnr`, both lag loops in `findAlignment`, and the single-line inner sum in the coarse loop. The trailing comments on `MIN_OVERLAP`, `SEGMENT` and `SILENT_SEGMENT_RMS` are also padded one column further than they need to be for alignment.

The cause is probably that this code was written by hand, or under older settings, and never passed through the formatter with the current rules. Neighbouring files drifted the same way. Two test files indent with two spaces. The header's struct comments are padded to a column rather than set two spaces after the code.

I could hand-edit just the worst lines. That would leave the next formatter run to produce its own, slightly different result, and the churn would come back in unrelated changes. Running the project's formatter over the affected files gives a layout that is reproducible and can be checked mechanically. So I apply it file by file and accept whatever wrapping it chooses, even where I would have broken a line differently. One example is the `FINE_SEARCH` loop header, where only `++lag` wraps onto its own line.

The main risk is accidentally changing meaning while whitespace moves. Nothing here should touch tokens: the casts, the `0L` literal, the `scale > 0 ? sum / scale : 0` guard, the `< minFrames` and `< MIN_OVERLAP` comparisons and the loop bounds all have to come through character-for-character. The one structural edit is that the coarse loop's inner `for` body moves onto its own line. It stays a single statement without braces, so it still only accumulates `sum`. That is worth checking by eye. The lambda passed to `std::max_element` collapses onto one line, but its body stays the same. No comment text should change either. Only the padding before the `//` on the constants and on the header's struct members shrinks.

Other sources need the same treatment so the tree is uniform. The header that declares `findAlignment` and `segmentalSnr` should wrap its declarations the same way the definitions are wrapped. The `SegmentalSnr` member comments need re-aligning. The wave-buffer test needs its long initialiser lines split. The G.729 decoder-vector and encoder-state tests need re-indenting from two spaces to four, and their long expressions and test-name lambdas wrapped. Other files may need a pass as well, and that still needs a look across the project.

Because nothing semantic changes, the right check is that every existing test still passes untouched. That covers the ITU decoder vectors (or their skip when the vectors are absent), the encoder reset reproducibility test, the wave-callback tests and whatever end-to-end test uses the alignment and SNR helpers. On top of that, running the formatter in check mode over these files should report no differences, which pins the layout down for the future.